The headless driver cannot report anything about targeted practice. A scripted run can pick the review or errors source on the home panel, but it cannot ask which source is active, what the two practice rows say, or how the program's generator is weighting the ticked graphemes. Scripts should be able to query "practice", "practiceRows" and "drawWeights" and get readable text, so practice behaviour can be checked the same way as other settings. The existing pseudo-word inspection names, such as syllableCount, the shape toggles, the selection counts and mouseEntropy0, must keep reporting the same values now that the generator state lives in the settings.

This file maps names to live values for the headless driver. Its intValues and boolValues tables hold pointers, and inspectValue handles the few names that need formatting. Several entries still point at free-standing globals: syllableCount, possibleItemCount, selectedConsonantCount, selectedVowelCount, mouseEntropy, and the four shape toggles complexSyllablesR, complexSyllablesL, doubledConsonants and invertedSyllables. Those now live inside the generator, settings.pseudoWords. The shape fields sit under shape, the selection counts under selection, and possibleItemCount and mouseEntropy sit on the generator itself. The learner code, key handling, settings table and frame loop are all moving to those fields, so the old globals go away and this file would stop building.

I keep every public name the same and only repoint each entry at its new field, for example "syllableCount" to &settings.pseudoWords.shape.syllableCount and "mouseEntropy0" to &settings.pseudoWords.mouseEntropy[0]. Existing scripts then see no difference. I could add a separate formatted branch for each one, but the pointer tables already handle reading and printing, so I leave them as they are.

The real addition is practice. The source panel can now choose PRACTICE_REVIEW or PRACTICE_ERRORS through practiceChoose, and the home loop refuses to start unless practiceReadyToStart agrees. A script needs to see that state, so I add three names to inspectValue and include learner/practice.h. "practice" returns practiceSourceName() when practice.source is set, and "none" otherwise. "practiceRows" returns the two panel rows as the panel writes them: reviewSource and errorsSource, each followed by its practiceRowNote in parentheses. Building the rows from those shared names and notes keeps the driver output matching the screen, instead of copying the wording here.

"drawWeights" needs a small helper in the anonymous namespace. The generator keeps graphemeWeights, which is meant to be one weight per grid cell. The helper returns "égal" unless the vector's size equals gridCellCount. That covers both the usual even draw and a vector that is empty or the wrong length, and it avoids indexing out of range. Otherwise it walks the consonant labels and then the vowel labels. It writes only the ticked ones, using consonantSelected and vowelSelected. Vowel cells are offset by consonantLabelCount, and each weight is printed as a rounded integer percent. Each entry starts with a space. I drop the leading space from the consonant part and keep the one before the first vowel, which gives text like "b:10 ch:100 | a:25 i:33". If no consonant is ticked, the output starts with " |". That is odd but unambiguous, so I accept it. Labels go through toUtf8, so graphemes with accents print correctly.

Outside this file, the learner code clears practice on a learner change and calls practiceRecordChanged at the start and end of a series, so these inspected values can move during a run. That is what makes them worth exposing.

Tests should check that every renamed int and bool name still reads the value the settings hold, and in particular that syllableCount follows digit keys. They should check that "practice" reads "none" by default and switches when the review or errors row is clicked, then returns to "none" after a click on the logatome or word row. "practiceRows" should contain both source names with their notes. "drawWeights" should read "égal" with no weights and list only the ticked graphemes, with rounded percents, once weights are in place.